The global-sweep expectations in the budget test live in a separate hard-coded list, apart from the per-budget case table that drives the warning and unchanged-reason checks. A budget row can't say how many global sweeps it expects. Each row should state its expected sweep count beside its other expectations.

The test `WarningAndReasonByBudget` loops over cases whose first three fields are parsed with `std::stoul`. For each case it checks `budgetWarning` against the fourth field and `unchangedReason` against the fifth, using `c.where` to point at the failing row. A separate array of budget and global pairs then checks `globalSweeps`. That array holds {1,0}, {2,1}, {3,1}, {4,2}, {49,20}, {200,80} and {201,80}, which fit "two fifths of a budget, rounded" as the comment says. Because the two sets of budgets are kept apart, the sweep count is never checked at the budgets the case rows use, and a sweep failure can't be traced to a row.

I'll give each case row a sixth field holding the expected sweep count. I'll check `globalSweeps(budget)` against it inside the same loop, reporting `c.where`, and drop the standalone array. The neededBudget loop over `free` stays as it is. Every case row now needs that sixth field, or indexing `f[5]` probably fails, so I must update the table wherever it is defined. The edge budgets from the old array still need to be covered: rounding at 2, 3 and 4, and the 200 versus 201 step. I'll either add rows for them or confirm existing rows already hit them.